In the dialog for the programs to run before and after a backup, the command fields show the program as Windows text such as "C:\home\ann\my tool.sh", while the folder fields already show host paths. Users should see and type the program as a host path, and the task should still store it as Windows text. Arguments must stay exactly as the user wrote them.

Today ShowGroup puts the stored command into the field unchanged, and TakeGroup stores whatever the field holds. ChooseProgramFile turns the picked host file into Windows text with HostToWin, so the field ends up showing Windows text. The folder fields already go through ShownFolderText and FolderOfShownText. I'll add ShownCommandText and CommandOfShownText. Both split off only the program item, using ProgramNameEnd from ExternalProgram, convert it with the folder functions, and leave the rest of the command as is. I'm not converting the whole string the way HostNames or Convert would, because arguments like "-x C:\data", "/tmp" or "--to=/media/..." belong to the user.

If the program doesn't change, the command comes back exactly as given, so empty text, plain names and "\"D:\\b.cmd\"" stay as typed. A program is quoted when it was quoted before or when it holds a blank. When it converts, the leading space is trimmed. The dialog then converts in ShowGroup, TakeGroup and Browse, and the chooser returns the host path. Tests should cover both directions, the quoting of "my tool.sh", and the typed strings that round-trip unchanged.